Several note actions decide what to do from a snapshot of the window taken when the user clicks: toggling the pin on the first screen, toggling public, saving a note's place, and choosing a new parent. When the write is handed to the background context because another holder has the lock, the store may have changed by the time the write runs. The action then writes on a stale decision: it pins a note that was binned, unpins the wrong way, misses a new child, or creates a cycle. Each of these writes should decide on what the store holds when it runs.

Today `togglePinOnTheFirstScreenFromUi` reads the note through `noteSettingsToChange` on `store.viewContext()` before anything is written. From that copy it decides between unpin, pin and restore-from-bin, computes the subtree, and captures all of it in the closure passed to `writeNotesFromUi`. `saveNoteSettingsFromUi` does the same with its `note` and `subtree`. `toggleIsPublicFromUi` checks "binned or foreign" on the view context, and only the flip itself is re-read inside the write. `selectParentForNote` runs its cycle check on `getNoteAndTreeAttachedFromUi` and derives `staysOnStorage` from the caller's `currentIdParent` and `currentIsOnWorkroomFirstLevel`. `writeNotesFromUi` may hand the closure to the background context after its short lock wait, so every one of those decisions can be out of date by the time the rows are rewritten.

My fix is to move every decision into the write closure and read through the `StoreContext` it is given. A read that fails there should refuse the write, not save the view context and call `written` directly. I'll replace `noteSettingsToChange` with a smaller helper that takes the context, reports under `where`, and calls `context.refuse`. It returns nullopt both on failure and when the note is missing, and the closure then returns false. I expect the write path's finishing step to end an empty transaction and report a plain outcome in that case, which matches the old behaviour of telling `written` that nothing happened. The subtree that restore reactivates is recomputed in the context with `getNoteAndTreeAttached`. The pin/restore choice now branches on `isActiveNote(note)` read from the store. The binned-or-foreign check in `toggleIsPublicFromUi` moves inside the write and just returns false.

The predicate given to `writeNotesFromUi` still has to be built before the write. For the toggle I'll always pass the note with its bin descendants, not choose between the subtree and the note alone. Since that predicate only tells the write where to run, it should cover every row the write may touch. The rows actually rewritten are chosen inside.

Saving settings and choosing a parent share the move itself, so I'll put it in one helper that takes a `stays` function. `saveNoteSettingsFromUi` passes a constant. `selectParentForNote` passes a function that reads `isOnWorkroomFirstLevel` and `idParent` from the stored note and falls back to the caller's values only when no note is found. That covers the case where the note was pinned after the window showed it. I considered keeping `selectParentForNote` as a call into `saveNoteSettingsFromUi`, but the choice to stay on storage must be made inside the write, so it calls `writeNotesFromUi` itself. The cycle check runs twice. The early check on the view keeps `return false` for an obvious bad choice. A second check inside the write uses the store's tree, in case a note went under this one meanwhile. When that second check fails, the function still returns true and logs the click, and `written` gets a plain outcome, not a refusal. I accept that.

Some things stay unchanged. `toggleIsPublicFromUi` still returns early on its first guard. `logClickSaveLocationNote` still uses the caller's values. The delete path in the other file is being reshaped the same way, and the write helper now takes the lock first, so what the closure reads is what it writes on.

Tests should hold the write lock from outside and change the note before releasing it. Cases: a note binned meanwhile is not put back on storage; a note pinned meanwhile that is moved off the list behaves as the store says; a child added meanwhile is included in a deletion; a move under a note that went under this one meanwhile is refused. A second test should check that a handed write and the user's next write, two title saves or two moves, land in the order they were made, with the later one standing and two sync markers for the note.